When a run fails at its final rename while another program has the ROM mapped, the backup this run made should be taken back, but on Windows it can get stuck. Windows may refuse to remove ROM.bak, and under Wine the removal reports success while the name stays. Either way, ROM.bak is left as a hard link, meaning it is another name of the ROM rather than a copy. A tool that later writes into the ROM would then change the "original" too. A failed run should leave no ROM.bak of its own, and the ROM should stay as it was.

Today the Windows code builds hidden temporary names in two places, each in its own way. CreateTemp seeds an mt19937_64 from random_device and the process id. It cuts the target's base name to 120 characters and tries up to 100 names of the form ".NAME.ips-<12 hex digits>.tmp". Backup, for its copy fallback, builds a single name from one 32-bit random_device value with 8 hex digits and does not shorten the base name. Taking back a failed run's backup currently means removing ROM.bak, and on Windows that step is where things go wrong.

The cause is how Windows treats a file that another program has mapped. It refuses to remove or replace a name of that file but allows the name to be renamed. Under Wine the removal can succeed while the name lingers until the view goes. Renaming ROM.bak to a hidden name beside it frees ROM.bak at once. The hidden name can then be removed, or it disappears when the other program lets go. So I need a third kind of hidden name, one that moves an existing file aside. Rather than copy the naming logic a third time, I'm pulling it into a small TempNames class. It holds the seeded generator and the "directory + . + base cut to 120" prefix, and each Next() call returns a fresh candidate. CreateTemp loops over Next(). Backup's copy fallback takes a single Next(), so it gains the longer random part and the 120-character cap on the base name.

MoveAside loops up to 100 times and calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, the rename fails instead of overwriting whatever already holds the name, so no placeholder is needed. The POSIX side has to create an empty file first and rename over it, but here the no-replace behaviour of MoveFileExW does that job. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken, so MoveAside tries the next one. Any other error returns at once through FailCode. If all 100 attempts collide, it reports ERROR_FILE_EXISTS.

The caller that decides when to move aside lives in the apply code. It should only do so when a lookup shows ROM.bak still exists and has the ROM's file id. A copy left behind is just the original's bytes, so it can stay with a message. The header comment for RemoveFile also needs to say that under Wine a name can outlive a successful removal. The ROM's own name is never touched, so the ROM stays as it was whichever step fails.

A test should cover both ways the removal can go wrong: it fails outright, or it claims success while leaving the name. In both cases the run should exit with the usual failure, say the ROM is as it was, and print no "cannot remove" message. The ROM's bytes should be unchanged, and only game.smc and fix.ips should remain. On Linux this can probably be forced with the preloaded library that already fails the rename, extended to also keep ".bak" names on unlink. The Windows MoveFileExW path itself still needs a check on Windows or Wine.